Installing the system services has three problems. If the running program sits in a folder that only root can change, it is used in place, even when that folder is shared with other software, such as /usr/bin. The updater then writes into that shared folder. Uninstalling leaves behind any folders that installation created for the polkit rule. It also says nothing about what it deliberately keeps. The program should run in place only from a folder that is its own. Installation should remove only the folders it made and that are now empty. Uninstall should list what stays on the machine.

Today PlaceProgram keeps runningExe in place whenever three things hold: UnitFileCanName accepts it, it is outside the home folders, and platform::OnlyRootCanChange says only root can change it. Nothing asks what else lives in that folder. The services (the updater in particular, which writes its copies beside the program and replaces the program there) would then treat a folder like /usr/bin as theirs. The updater is about to get write access to that directory through the transient unit. Letting a shared package folder qualify is therefore no longer acceptable.

I will add one more condition: the program's folder must belong to the player. The decision should be a pure function, IsPlayersOwnFolder(dir, exeName, names), so it can be tested without touching the disk. It rejects a fixed list of shared system folders outright, including /, /usr/bin, /usr/local/bin, /opt and /etc. It also rejects an empty exe name. Otherwise every name in the folder must be one of these: the exe itself, the exe followed by a dot and a suffix (.previous, .new.N), an updater copy starting with kUpdaterCopyPrefix, or the INI file and its dotted temporaries. That means kUpdaterCopyPrefix has to move into the update header so both sides agree on it, and the literal "OrvantisUpdater_" elsewhere should use the constant. A thin wrapper lists the directory without following links. It treats layout.programDir as ours without looking, and it fails closed if the listing fails. I considered simply requiring programDir, but that would force a copy for people who deliberately installed into a dedicated folder of their own. A name like "orvantisctl" must not pass, which is why the match needs the dot after the exe name rather than a bare prefix.

For the polkit rule, EnsureDirectoryTree(GetExeDirectory(polkitRule)) creates rules.d and possibly polkit-1 with no memory of doing so. Removing them unconditionally at cleanup would be wrong, because a real polkit install owns them. So before creating anything I compute the missing folders, walking upward with GetExeDirectory while LinkStat fails and the path is absolute and longer than "/". After the tree exists, I merge those folders into a record at layout.madeFolders (/etc/orvantis/made-folders). The merge uses AddOnce, so repeated installs accumulate rather than overwrite. The record is written atomically with mode 0644.

At cleanup I read the record and sort it longest path first so inner folders go before outer ones. For each entry I remove it only if it is still a real directory (not a link) and is empty. A folder another package has since filled stays put, and that is not an error. A missing or unreadable record means nothing is recorded. Finally the record itself is removed. If removing an empty folder fails, the cleanup returns Failed with a message naming the polkit rule.

Uninstall should also tell the user what it leaves on purpose. KeptAfterCleanUp reports the data folder when it exists, the player group, the headless user, the machine key when present, and the program copy in programDir when present. The caller in the role host has to load the config from the exe's own directory to find data_dir. The test fixture needs madeFolders set under its temp root.

Tests should cover several things. The old "stays where it is" case for /usr/bin/env flips: it is now copied to programDir/orvantis with the same size. A table of IsPlayersOwnFolder cases covers the shared folders, extra files, a folder holding another exe, and near-name collisions. Cleanup should remove only the recorded folders, and only when they are empty, keeping ones that hold foreign files or that existed beforehand.